The result-page fuzzers check that the rank finders and the lister never crash and never report a rank outside the pages they read. They do not check how long a search takes. Page bodies come from the network, so a page search that runs for a very long time on some input is as much a bug as a wrong rank, and today the fuzzers cannot catch it. The fuzzers should fail whenever a finder's or the lister's page search runs past its budget. The searches' own budgets should be short enough during fuzzing that inputs of fuzzing size can actually reach them.

Today the rank fuzzer calls FindRankInPages over all the bodies. It then calls FindRankOnPage for each page that did not fail, and it checks the marker index on page 0 against a plain RegexFirst for a handful of n values and both row patterns. All of this is checked for correctness only. The searches now carry budgets: RegexFirst and MarkerIndex::First take a SearchBudget, and FindRankOnPage can give up, which probably means it returns an optional int. So the harness has to change to compile at all, and it should also check time. If a search gives up after its budget has run out, that is fine. If it keeps going, that is the finding.

The default budget is far too long for small fuzz inputs to ever exhaust. So in LLVMFuzzerInitialize I will set it through a shared helper in the page-input header, down to about 10 ms via pcre2::SetDefaultBudget. I will then wrap each call in a Timed helper that measures thread CPU time rather than wall time, so that a loaded fuzzing machine does not produce false failures. It aborts when the call costs more than 100 ms per budget. That allowance covers the budget itself, one match attempt past it (bounded by the match limit), and the linear work around the searches. I am not timing every regex call separately, because the meaningful promise is per page search.

The marker-index check searches twice, once through the index and once plainly, so it gets two budgets, a SearchBudget each, and it is timed against two. Once either budget is spent, the results are not comparable, so CheckMarkerIndex stops and returns false instead of aborting on a mismatch. The abort remains only when both searches finished inside their budgets and still disagree. When FindRankOnPage gives up, there is no rank to check against the page bounds or the empty site, so the loop moves on. FindRankInPages is timed against a single budget; I expect it shares one page budget across its pages, but that is worth confirming before settling on 1. The lister fuzzer needs the same setup, with ListFromPages wrapped in Timed against one budget. Its header comment should also mention the budget.

What the fuzzers now pin down is this: every page search ends within its CPU allowance on any bytes. The existing promises still hold whenever a search completes: ranks stay within 50·p+1 to 50·p+50, no rank comes back without a site, and the indexed and plain searches agree. The harness prints the name of the offending search and its cost to stderr before aborting, so a timeout finding says which search overran.